Exported contacts lose most of their structure. The vCard writer gets only joined texts: one name string, one company string, phones and e-mails run together, and the birthday as raw seconds. The result is a card that address books cannot import cleanly. The reader should keep each phone, e-mail, web page and postal address with its label, the name parts, the organization, department and job title, and the birthday as a real date. That way cards can carry proper N, ORG, TEL, ADR and BDAY fields.

Today contactFromRow builds the shown name from First plus " Middle" and " Last", and the company from Department plus " JobTitle" and " Organization". It keeps the note and the birthday exactly as stored. appendContactValue only appends " value" to the phone, e-mail, postal or web text, keyed by property code 3, 4, 5 or 22. The label is dropped and the parts are lost, so the new vCard writer has no way to emit N with its components, typed TEL entries, or ADR parts.

I keep the joined texts so the display and the carvers still work, and store the structured values beside them. appendContactValue gains a label parameter that defaults to empty. That keeps existing callers compiling, and the deep carver can pass the label texts it looks up from ABMultiValueLabel. Addresses come from their entry rows, so I need a separate appendContactAddress that joins non-empty parts into contactAdress and also records the structured address. The birthday is seconds since 2001, as text or real. I show it as MM-DD-YYYY and keep an ISO birthdayDate, but a non-numeric birthday stays as stored. Tests should pin down labels per value, the name parts, partial addresses with empty parts skipped, and the 2001-01-01 epoch boundary.